The lexicon's interface is awkward and easy to misuse. `Donnees(i, direct)` hides a boolean that decides whether a "cf. " cross-reference is followed. `ChercheModele` returns a success flag plus an out-parameter whose value means different things depending on that flag. The gender is a bare int that any number can fill. I want lookups whose names say whether the cross-reference is followed, a model search that simply yields the entry or nothing, and a gender typed as the gender enumeration. Callers, tests and the source compiler should read clearly and not be able to carry an impossible gender.

Today `TLexique::Donnees(int, bool direct)` returns the stored entry when `direct` is true. Otherwise it follows the "cf. " mark to the target entry, if `Find` locates it. Call sites like `lex.Donnees(p)` read ambiguously. I split it in two. `Donnees(i)` is an inline accessor over `Objet(i)`. `DonneesApresRenvoi(i)` always tries the redirect and falls back to the entry itself. `ChercheModele` returned a bool and wrote a position that, on failure, was the end of the equal-key run or an insertion point. No caller wanted that, and the flexion code had to declare `int p = 0` and chain conditions. I replace it with `PremiereEntreeDeModele`, which returns `std::optional<int>`. The scan is unchanged: it walks the whole run of keys equal ignoring case and keeps only exact-case matches whose redirected model matches. The irregular-form check then becomes a direct comparison of that optional with `position`, and an empty optional never equals a valid position.

For the gender I type the field as `Genre::TGenre`, default `Genre::Aucun`, which needs the vocabulary header. The file still stores -1 to 2. The reader checks the raw int32 range against `NomsGenres` before casting, so a corrupt byte is still refused. In the source compiler, `LisGenre` used to accept any integer. Now it accepts only -1 up to the size of `NomsGenres` minus one, because anything else would write a lexicon the loader rejects.

Aggregate initialisers in the tests change from -1/0 to `Genre::Aucun` and `Genre::Masculin`. The fixture section is renamed to "premiere-entree-de-modele". It should pin the exact-case homograph case and the "-" result when no entry has the model.